Exporting a large relief to STL builds the whole triangle mesh in memory before anything is written. For big height maps at fine detail, that peak memory can be very large or run out, even though an STL is just a flat list of triangles that could be written out as it is made. When a job asks only for an STL, the file should be written without ever holding the full mesh. The output must stay the same, border frame included. Jobs that also ask for a 3MF package must keep working as before.

At present runPlan calls builder.generateMesh() unconditionally. It then appends the partial rectangular border from BorderMeshUtil::generateRectPartial when a border is on and edges is non-zero, and hands the full vertex and index arrays to writeBinarySTL. A 3MF package truly needs the whole mesh, but the STL path does not. So the peak memory for an STL-only export is the full mesh for no good reason. That is the cost I want to remove.

I'll build the frame up front as its own small mesh, or an empty Mesh when there is no border. I only generate and append the full relief mesh when threeMf is requested. When the full mesh exists I reuse it for the STL and write it with writeBinarySTL as now, rather than meshing twice. Otherwise I call a new builder.streamBinarySTL(path, frame, &writeError), which meshes band by band and writes triangles as it goes, then writes the frame. On the builder side this means splitting generateMesh's validation and setup into a shared prepare step. That step fills ReliefSource, GridParts, gap and thread count, so both paths check inputs and pick options the same way. The existing error messages, such as the one for no opaque pixel, should still come out of the streaming path.

Edge cases: no border or zero edges means an empty frame; formats empty means STL only, so streaming; both STL and 3MF take the in-memory path. A test should check that the streamed STL holds the same triangle count and geometry as writeBinarySTL on the appended mesh, with and without a frame. It should also check that write errors still surface through setError.